Numbers with a leading zero are read as octal today, so "010" gives 8 and "08" or "09" are rejected. I want a leading zero to mean plain decimal. "0x" should still give hexadecimal, and anything that is not only digits should be rejected, so values are read the way people expect.

ParseNumber rejects an empty string or a leading sign, then hands the text to strtoull with base 0 and checks that the end pointer reached the terminator and that the value fits in maxValue. Base 0 is the cause. It turns a leading "0" into octal, so "010" quietly becomes 8 and "08" fails. strtoull also skips leading whitespace, so " 5" gets through, and a sign after that whitespace is accepted too, because only text[0] is checked. Fixing the octal case alone by checking for a leading zero would leave those leaks. So I check the characters myself first: strip an optional "0x"/"0X" prefix, require at least one digit after it, require every character to be a hex digit or a decimal digit, and then call strtoull with an explicit base of 16 or 10. With every character already checked, the end pointer is no longer needed.

The edge cases are these. A bare "0x" is too short to be read as hex, so it is checked as decimal and its "x" rejects it, and a lone "0" stays decimal zero. Values that overflow still set errno and are rejected, and the maxValue bound stays as it is. A test should pin down "010" as 10, "08" as 8, "0x10" and "0X1f" as hex, and rejection of "0x", "", " 5", "+1", "-1", "1a", overflow and values just above maxValue. Callers that relied on octal input probably need a look.